If playlists are deleted from disk while a search across the open playlists is still running, the search should pass over them the way it already passes over unreadable ones. Hits from the playlists that remain should still be listed, and the search should still reach its "終了：" outcome line with the right count.

The search page walks the open playlists one after another, and it already passes over unreadable ones: the existing test expects the "終了：" outcome line to show up no matter what. A file that exists when the search starts but disappears partway through is a different case. I still need to check how the search reads each playlist at the moment it reaches it. A failed open or a missing file might be counted wrongly, might end the search early, or might leave rows or a count that are wrong. The fix I want is to treat a vanished file the same way as an unreadable one, not to add a special path, so the reading step has to respond to a missing file the same way it responds to any other read failure.

The test opens six numbered playlists, and each one contains a hit. It uses the fixture's OnFirstRows hook to delete p2 through p4 once the first rows arrive, then runs the search for "hit". It should pin down two things. First, the rows list exactly p0, p1 and p5, in that order. Second, the label reads "終了：3 件みつかりました", which shows the deleted files are neither counted nor allowed to stop the search. A range of deleted files in the middle, rather than just one, makes sure the search carries on across several misses in a row.